The score-file converter in halvorix-prep only reads PLINK .bed/.bim/.fam sets. Many studies keep genotypes, and especially imputed dosages, in VCF, bgzipped VCF or BCF. Today they have to convert to PLINK first, which rounds imputed dosages to hard calls. We want the scores command to take a VCF directly, with the genotype being either the ALT allele count from GT or a named FORMAT dosage field. The output rule, (genotype − SNP mean) × phenotype residual with a missing code, must stay exactly the same whichever input is used. The printed summary should say which source was read.

Right now write_score_file does everything inline. It loads the .bim, and load_residuals loads the .fam itself and matches phenotype and covariate tables by FID and IID. write_snp_line then decodes each kept subject's two bits into an integer count from kGenotypeCount and takes the SNP mean over present counts. It writes (count − mean) × residual through a precomputed deviation[3] table, and writes missing_text for missing calls. That works only because a PLINK genotype is one of 0, 1 or 2. A VCF dosage can be fractional, so the three-entry deviation table and the signed-char counts can't carry it. The .fam is also loaded inside load_residuals, so a second genotype source has no way to hand in its own sample list.

I'd rather not copy write_snp_line into a VCF path. The rule (d − m) × r and its number formatting would then live in two places and could drift apart. So I'm pulling the per-SNP line writing into a ScoreWriter in its own score_writer header and source. It takes one vector<double> of dosages per SNP, uses NaN (kMissingDosage) for missing, computes the mean over non-NaN entries and owns the OutputFile and missing_text. It also counts missing_dosages and snps_without_dosage, so the summary reads those counters back after commit. The PLINK path becomes a thin adapter: read_bed_dosages maps each kept index through kCodeDosage {2, NaN, 1, 0}, which matches the old count table, with NaN standing in for −1. Writing deviation[count] × residual and (dosage − mean) × residual gives the same double, so PLINK output should stay byte-identical.

load_residuals now takes the subject list and a SubjectMatch instead of loading the .fam. write_score_file loads the .fam and passes SubjectMatch::family_and_individual, which is the old behaviour. A VCF reader can pass its sample names with whatever match mode suits VCF IDs. load_phenotype also gets the match. When no --pheno is given it falls back to .fam column 6, which makes no sense for a VCF, so that case fails with a message telling the user a VCF needs --pheno. Residuals becomes non-const so residual.value can be moved into the writer. The header comment and the other files need the new ScoreOptions fields vcf and dosage_field, plus multiallelic_skipped in ScoreSummary. The VCF-driven writer itself lives elsewhere and still needs its own look.

print_score_summary branches on whether options.vcf is set. For a VCF it reports the file, whether values are the GT ALT count or ALT dosage from the named field, the multi-allelic records skipped (with the bcftools norm -m - hint), and "samples in VCF" instead of "subjects in .fam". The rows-not-found line says "rows not in VCF" in that case. The common part from phenotype onward is shared.

Some edge cases. A SNP with no kept subject present gets mean 0 and every cell written as the missing code, same as before. Half-missing GT like "1/." has to reach the writer as NaN. That is the VCF reader's job, but ScoreWriter only knows NaN, so the convention must be clear. The writer now also counts snps, which isn't used here yet.

Tests should show three things. First, PLINK output is byte-identical to before, on the example and random sets. Second, a VCF made from the same PLINK set with integer DS, and the same set read via GT, both produce the same score file as the .bed. The make_plink --vcf generator, with REF as allele 2 and ALT as allele 1, makes that comparison direct. Third, the fractional-dosage VCF produces fractional deviations, the multi-allelic record is counted as skipped, missing and half-missing calls are written as the missing code, and a VCF without --pheno fails.